Several source files, including the SMF reader tests, no longer match the project's formatting rules. Some lines run past the column limit, and some earlier hand-wrapped lines break in places the formatter would not choose. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on code nobody touched. I want these files brought into line with the formatter's output so that running it over them changes nothing. No behaviour, test data or message text should change.

Right now the test file builds its SMF and RMID fixtures by hand. Helpers like Chunk, Smf and Rmid concatenate big-endian fields and raw byte lists, and the table in ReadsWhatRealFilesHoldAndRefusesOnlyWhatCannotPlay packs each case's label, bytes and expected results into long initializer lines. Several of those lines run past the limit. The info list in Rmid is one. So are the format 2 tempo case, the running-status cases, the "header counts more tracks" case, the "system bytes in a track" case and the EXPECT_NE on the decoded error text. Other lines were wrapped by hand where the formatter would break differently. Examples are the body of Chunk and the MThd Cat in Smf, which fit on one line after an early break. The same drift shows up in two other sources: the "ファイル" field in InspectCue and the concatenation in SoundFontMessage.

The cause is just that these lines were written or edited without running the formatter, or with different settings. None of it is a logic problem. So the right fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning the wraps to look nicer would only drift again the next time someone formats the file. I also don't want to restructure the fixtures to dodge the limit, for example by pulling byte lists into named constants. That would be a real edit to test data hidden inside a whitespace cleanup, and it would make the cleanup harder to review.

One output looks odd at first. In the "time signature of length 2, tempos of length 2 and 0" case, kNote and kEnd end up on separate lines instead of sharing one. That is the formatter's own choice once the outer list has to break, and I'll keep it rather than fight the tool with manual alignment or suppression comments. The same goes for the EXPECT_NE stream, where the << continuation moves to its own indented line.

The main risk is touching bytes. Every list in these fixtures is meaningful: chunk IDs, delta times, status bytes, the 0x0F 0x42 0x40 tempo, and the SysEx and system-common sequences. Reflowing must not drop, repeat or reorder an element. The trailing fields of each case must not shift between cases either: track count, division, event count, the 0.5, 1.0 or 1.5 values and the boolean. Any of those would silently change what a test asserts. The CP932 strings in SoundFontMessage and InspectCue also have to stay byte-for-byte as they are. Only their line breaks move, and the expression keeps the same order of operands.

Besides these three files, other sources may have drifted the same way. I'll run the formatter across the tree and include whatever else it touches, so the project ends up clean in one pass instead of leaving scattered leftovers. I won't change the formatter settings themselves. The goal is to conform to them, not to redefine them.

Verification is mostly the existing suite. The SMF reader table, the cue inspection and the SoundFont message paths should pass unchanged, since no token differs. On top of that, running the formatter again over the touched files should report no further changes. That is the property worth pinning down, and a formatting check in the build would keep it from slipping again.